Calculator::viewState() builds its result by default-constructing a ViewState and then assigning fields one at a time, with the error hint set only inside an if. That makes it hard to see at a glance which fields the snapshot fills, and easy to leave one at its default without noticing. I want the snapshot built as one expression that names every field, with identical behaviour.

Right now viewState() default-constructs the state, assigns each member from m_operand, the undo/redo queries and m_focusRequested, sets displayHint only when inError() is true, and calls m_operand.display() three times for the text and selection. I want a single aggregate initialisation with designated initialisers, so each member is named next to its value and nothing is mutated afterwards. I will bind display() to a const EditBuffer reference once and read text, selStart and selLength from it. The hint becomes a ternary that yields an empty QString() when not in error. That matches the old default, so the output does not change.

Designated initialisers carry conditions I have to check. The project must build as C++20; I still need to confirm the compiler flags and may have to raise the language standard. ViewState has to stay an aggregate, so no user-declared constructors; default member initialisers are fine. The designators must follow the order the members are declared in, or the build fails. I need to line them up against the struct definition rather than assume the old assignment order was the declaration order. Existing viewState tests should pass unchanged. A test should check that displayHint is empty outside the error state and holds the long-result message while in error.